Several tests check whether an operation actually wrote to the database. They do this by opening a second observer connection to the same folder and comparing SQLite's data_version pragma before and after the operation. Each test repeats that setup: a local helper in the table tests, and copy-pasted lambdas in the sale items and sale rules tests. The duplication makes the tests noisy and lets the copies drift apart. I want one shared test utility for "did anything get written since this point" that all these tests use. It should also still let a test read the stored rows through the observer connection.

Today each of these tests builds a data::Connection named "observer" and points it at the test database folder with connectTo. It runs "PRAGMA data_version" to get a baseline, then compares the baseline with a later reading to decide whether another connection committed anything. The table tests wrap the query in an anonymous-namespace dataVersion function. The sale items and sale rules tests each define an equivalent lambda inline. The assertions then take several forms: comparing for inequality against an expected bool, comparing for equality, or QVERIFY on inequality. Afterwards the tests other than unmodifiedEditEndsWithoutRules reuse the same observer connection to SELECT the stored rows.

I plan to move this into a small helper class in the test tree, testing::WriteWatch, in writewatch.h next to the data tests. The sale items tests will include it through a relative path. The constructor takes the folder, opens the observer connection and records the baseline version. A written() method reports whether the version has moved since then. I'll keep the connection as a public member named observer, so the existing follow-up queries only need the prefix watch.observer. A plain function returning the version would remove less duplication. Every call site would still need the connection setup and the before variable. Bundling the baseline into the object means the assertions all read as watch.written() or its negation.

A few details need care. The baseline must be taken in the constructor, which has to run after any setup posts, because that is where the old code read before. In the sale rules test, written() is queried twice against the same baseline, first expecting false and then true after a real modification. So it must not reset the baseline on read. The observer connection name was "observer" everywhere. If the helper keeps a fixed name, only one watch can be alive at once. That is fine for current uses, but it is probably worth noting in the header. The helper also needs the same -1 fallback when the pragma returns no row, so behaviour stays identical.

The tests themselves are the check here. postWritesOnlyWhatChanged and unmodifiedEditEndsWithoutRules, plus the two sale items tests and itemAndSalePostedUnchangedWriteNothing, should keep passing with the same data rows. That shows written() matches the old data_version comparison in both the written and not-written cases. The build files for the test targets probably also need to list the new header.